The same Unicode text rules are written again and again across brusk. White-space tests, UTF-8 validity checks and root-locale lower-casing each exist in several modules: redact, net, protocol and account, each with its own code. The copies can drift apart, and some disagree in how they are written. I want one shared definition of each rule in the basics library, used by every module, so all of brusk agrees on what counts as white space, valid UTF-8 and lower case.

The basics text code already has a private `is_white_space` with the White_Space list, and a `decode` helper that returns a character's byte length, or 0 for ill-formed bytes. Both sit in an anonymous namespace and serve only `trim_unicode_space`. Meanwhile the other modules keep their own copies. redact asks ICU through `u_isUWhiteSpace` and validates with `U8_NEXT`. net hand-rolls a strict decoder. account and protocol repeat the code-point list. So I will make `is_white_space` public, and write `is_valid_utf8` as a loop over `decode` rather than copying net's decoder. I will also add `unicode_lower`, which goes through ICU with the root locale, as redact's `full_lower` did. That means basics now includes ICU headers and has to link ICU. I still need to check that the build allows it.

Every caller must keep its behaviour. redact keeps its names through using-declarations and inline forwarders. net's white-or-control test becomes `is_white_space` plus C0 (up to 0x1F) and 0x7F–0x9F, which is the same set as before. protocol's copies go away, and its remaining callers still need a look. The header promises strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. So `decode` must really reject those. Tests should cover each of those cases, plus a truncated sequence, an empty string, U+0085 and U+3000 as white space, and invalid bytes lower-casing to U+FFFD.